The Send Later popover's calendar can show, highlight or schedule the wrong day. The popover should work in the calendar's pinned zone, yet days pass between the controller and QML as dates that QML turns into JavaScript Date values with a time of day and a zone. When the machine's zone differs from the calendar's, the selected day, the first day offered, or the day finally scheduled can slip by one. Choosing the 10th of next month and pressing Schedule must schedule the 10th, whatever zone the machine runs in.

SendControl keeps the choice as seconds since 1970 in m_customDate and the popover's opening moment in m_earliest. It reads both in the calendar's zone through local(). It hands QML a QDate for customDay and another for firstDay, and pick receives a QDate back. A QDate crossing into QML probably becomes a JavaScript Date anchored to some time of day in some zone. Coming back it is read again, so the result depends on the host's zone rather than m_calendar's. That is where the day can shift. customHour and customMinute are plain ints and don't have this problem.

I will not try to correct for the offset in QML. Instead I will keep dates out of the QML boundary. The choice is exposed as plain customYear, customMonth (counting from 1, which I note in the comment because a JavaScript month counts from 0), customDay, customHour and customMinute, all read from local(m_customDate). pick takes year, month, day, hour and minute and builds the QDateTime in the calendar's time zone itself. It keeps the existing validity check and still clamps to m_earliest. firstDay becomes an invokable dayOffered(year, month, day), which compares against local(m_earliest).date(). The calendar then asks per cell instead of comparing JavaScript Dates. An invalid triple gives an invalid QDate. What dayOffered returns for one still needs a look, but the grid should only pass real days.

The popover's QML has to switch to these names: it builds its grid from customYear and customMonth, greys cells with dayOffered, and calls the new pick signature. Any other caller of pick or firstDay needs updating too. A test should open the popover through "At a Time…", go to next month, click day 10 and Schedule. It then checks that the queued message's sendAt falls on the 10th of next month. Escape and a click beside the popover should close it without sending.